The test helper that places a Unix socket at a path ignores whether binding the socket succeeds. A failed bind goes unnoticed and leaves a useless descriptor held open. The helper should react to a failed bind rather than silently carry on. Separately, the tests repeat the bare `64 * 1024` style of size literal and should express these sizes more clearly.

In `Place`, the socket case fills a `sockaddr_un` by copying the target path with `strncpy`, bounded by `sizeof address.sun_path - 1`. It then calls `::bind` and throws away the return value. If the bind fails, `placed.keep` still holds an unbound socket, so the test cannot tell that nothing was created at the path. Bind can fail if something already occupies the path, or if the folder cannot be written to. I plan to check the result and reset `placed.keep` on failure, so the held descriptor is empty whenever bind does not succeed. I am not failing the test from inside the helper, because this header has no test macros. Callers that depend on a live listener probably need a look to see whether they should check `keep` themselves.

While in this header I am adding a `kKiB` constant next to `kOldContent`. The write and append tests can then spell 64, 96 and 32 KiB through it instead of repeating `1024`.